The text front end needs to know where words begin and end and which words stand on either side of a point in the text, and to tell a proper name like "Pedro" from other words. Today only the number and money reading has a word-end check, and it keeps it to itself. Name handling and question detection need these same checks, so they should be shared and behave the same everywhere.

The number reader has a private EndsWord. It treats a position as a word end when the text has run out or the character there is neither a letter nor a digit. The work I am planning on name forms, and probably on telling yes/no questions apart, needs that same test. It also needs its mirror for a word start, plus a way to pull out the word just before or just after a position. Copying these helpers into each user would let them drift apart. So I am declaring them next to IsInLetterSet in the shared text helpers and dropping the private EndsWord from the number reader, which would otherwise clash.

Some edges need care. StartsWord at position 0 must be true. WordBefore and WordAfter pass over plain blanks only and collect letters only, so a digit or other mark next to the position gives an empty word. IsCapitalised needs at least two characters, a first one unchanged by upper-casing, and every later one already lower case. Tests should pin down "Pedro" as true, and "PEDRO", "pedro" and "P" as false. They should also cover accented Windows-1252 letters and trailing blanks before an end position.